Opening a sheet from its code and opening a batch file both replace the current batch. Each carries its own copy of the same steps: asking about unsaved changes, recording the change for undo, refilling the batch, selecting the first exercise and clearing the "document written" flag. The copies can drift apart. Both paths should behave identically through one shared routine, with each keeping only its own confirmation wording.

ObreCodiDe and ObreLotDe each open-code the same replacement. If HiHaCanvisSenseDesar, they ask via prg.ui.Pregunta with a message that differs only in its tail ("pel full del codi" versus "pel lot del fitxer"). Then they call AbansDeCanviar, empty prg.lot, add each exercise, select 1 or 0 depending on whether the batch is empty, and set prg.document.escrit to false. In ObreLotDe that flag is cleared further down, after the title and layout are copied, but the result is the same. I'll pull all of this into one function next to ObreLotDe, declared in its header. It takes the exercises and the phrase that ends the question, and returns false when the user keeps the current batch. That way each caller can still bail out before doing its own extra work.

Order matters here. In ObreCodiDe the code is now generated before the question is asked, because the exercises have to exist before they can be handed over. That generation is cheap and has no side effects on prg. Reseeding prg.aleatori must stay after the replacement and only run when it succeeds. In ObreLotDe, setting the title and file name, MarcaDesat and RefrescaEstat must likewise run only after a true return. This file needs to include the header that declares the function. Tests should cover three things: declining leaves the batch and the random state untouched, both prompts keep their exact text, and accepting selects the first exercise and clears escrit.